The command engine and its test helpers still use the old naming. Types carry T prefixes and French words: TAbstractListFichier, TFichierRef, TMsgAnswer, TCommandEngine, tCustomCmd, TErrorType. Methods and callbacks are in PascalCase: SelectedCount, RunCommand, OnStartFichier, SetSourceFichierListbox. The rest of the project is moving to English names with lower-camel-case members. The mix makes the code hard to read and to search, and it trips up contributors who don't read French. The engine API and the test fixtures should use the new English, lower-camel-case names, and their behaviour should stay exactly as it is.

This file holds the test doubles for the command engine. TestFileList stands in for the file list the engine reads from and writes to. ScriptedUser replays canned answers to questions. EngineFixture wires both into an engine, records every callback as an event string, and runs a command to completion. Every name it touches comes from the engine's public surface. That covers the item type TAbstractListFichier and its shared reference TFichierRef, the answer type TMsgAnswer, and the engine class TCommandEngine with its RunCommand, WaitForIdle, Set*Listbox setters and the On* callbacks. It also covers the command description tCustomCmd and the error kind TErrorType.

The engine, the command descriptions and the item headers are being renamed together. The engine becomes CommandEngine with runCommand, takeFiles, waitForIdle and signalGraphEnd. The worker thread becomes CommandWorker, tCustomCmd becomes Command with a scope field of type FileScope, and the item header becomes listitem.h. This fixture has to follow, or the tests stop compiling. Nothing here is a behaviour fix. The work is keeping the test side consistent with the renamed interface it overrides and calls.

The overridden list methods are the ones that need care: addItem, removeItem, replaceItem, takeItem, selectedCount, indexOfItem and setEnabled. If the engine's list interface (CommandFileList) renames its virtuals and this double keeps the old spelling, it may still compile as an unrelated method that never gets called. The override specifiers in the header probably catch that, but I want to check the header declares them. The same goes for the scripted user's ask and its use of showError, showInformation and the progress calls. Those have to match the renamed UserInterface.

I'll also rename the helper-only methods, Select, Paths and SelectedRows, to select, paths and selectedRows. That keeps the fixture in one style, even though nothing in the engine needs it. Every test that calls them needs updating too. The lambda parameter passe becomes pass. The event strings stay exactly as they are: "start", "end", "file %1.%2", "done %1.%2", "msg ", "skip ", "error " and "info ". The tests compare against those literals, and the rename must not shift any expectation.

A few things should stay the same in behaviour. addItem still inserts rows sorted by path. removeItem still adjusts focused_ the same way. takeItem still copies the item, removes the row and then returns the item. ask still returns kAnswerYes when no scripted answer is left. run still calls runCommand and then waits for idle with -1, so every test observes a finished run. The call goes through a Command& now, so the params pointer semantics are unchanged.

The other sources and headers that use these names need a sweep for leftovers. That includes the fixture's header, the test cases, and the app controller, which now refers to VideoItem and includes its header twice after the rename; that is worth tidying. The tests need no new assertions. The existing suite passing unchanged is the proof, since the event sequences, the selection results and the RunResult values it already checks pin down that only names moved.